When an update run is cut short after it has moved the replaced index beside the receipt, but before it writes the receipt, running it again does not always keep that old index. If the run could not take a sum of the index beforehand, for example because it found its own index already in place, the rerun gives up on the kept copy. The receipt then says the index can't be kept, and a later undo cannot put it back. A rerun should recognise the moved index as this update's own and keep it, so that undo still works after the interruption.

Today `keepindex` looks for the old index first at the path the update linked in its work directory (`from`), and otherwise at the kept path beside the receipt. If `from` is not there, it accepts the copy at the kept path only when `before->known` is true, so that it can check the file's sum against it. That covers a rerun that knows what it expects. It fails when the earlier run moved the file and died before the receipt, and the rerun never had a sum because the update found its own index in place. In that case `keepindex` returns empty, and the receipt records that nothing was kept.

I don't want to trust whatever regular file sits at the kept path. It might be left over from some earlier run, or something else entirely. The update's journal is the evidence already to hand: it lists, in order, the names of the records this run renumbered. I'll write a small check, `journals`. It reads the file at the kept path without following a link and compares its first `records` records against `log->recs` by name. Each record starts after two header lines and is seven lines long, and its name is the first of those seven. The check fails if the log is missing, if the log's record count differs from `records`, if the file can't be read, or if the file runs out of lines. Only when this matches do I go on to `rcptsumindex` and adopt its sum as `*before`. The existing comparison against a known `before` stays as it is. `rcptkeep` has to pass its `log` through to `keepindex`.

Storing the sum in the journal before the move would also work. But that would change the journal's format for a case that the names already settle. The lstat and regular-file test now run before the journal check, so a symlink or directory is still refused.

A test should stop an update just after the index moves to the kept path, with no receipt yet, in the case where no prior sum is known. It should rerun the update and then confirm that `--undo` restores the index byte for byte. A second test should plant a file at the kept path whose names differ from the journal, and confirm it is not kept.